For the KGS 400 and KGS 1000, a point's running time and due date come from the grease demand, not from what the unit is actually set to deliver. The badge rounds a KGS 400's rate to the unit's steps, and a KGS 1000 pump feeds every outlet from one cartridge. So due dates come out too late, sometimes by months. Tiny rates also give running times of many years, but grease does not keep that long. Due dates should follow the delivered rate and never exceed twelve months. The register should say when that limit applies.

Today runningTimeOf takes the cartridge volume and divides it by feedRateMlPerDay. Before dividing, it raises the rate only to the model's lowestRateMl. That rate is the demand. The only nod to the hardware is the floor. The result is clamped to a hundred years of days, and only to protect the date arithmetic. The tests lock this in. A KGS 1000 at 1.8 g/day with 1000 ml expects 500 days, and the KGS 400 in ounces expects 120 days for 120 ml.

Neither number matches the unit in the field. A KGS 400 is set to a stepped rate: a demand of 0.264 ml/day is set to 0.30 ml/day. On the Imperial badge it is 0.04 fl oz, which is 1.14 ml a day. So 100 ml lasts 333 days, not 378, and the ounce case lasts 105 days. The KGS 1000 is worse. The badge sets a cycle and a pause, and each cycle sends 0.2 ml to each of ten outlets from the same cartridge. With AC and a stroke of one minute, that is about 19.07 ml/day, so 1000 ml lasts 52 days rather than 500. With a pause below the shortest one, the pump takes two strokes a cycle, and the cartridge lasts 5 days.

The fix I want is one place that answers how much a set unit takes from its cartridge per day. That is deliveredMlPerDay. For a rate unit it reuses the badge's own rounding, feedRateSetting. For a pump it reuses pumpSetting, with its cycle, pause, strokes and outlets. For a dial it returns the demand. I could patch the floor in runningTimeOf with more special cases, but then the badge and the due date would drift apart again. Sharing the badge's own calculations keeps them equal by construction. The pump's 0.2 ml per stroke becomes a shared constant for the same reason, so the pause calculation and the delivered rate use one figure.

For the cap, the longest a dial can be set to is twelve months, and that is a sensible shelf limit for a cartridge too. If the whole days exceed kLongestRunningDays (365), the running time becomes kLongestRunningMonths calendar months with no days. Otherwise it stays in days. The comparison is strict, so exactly 365 days stays as days. Since no twelve-month span is shorter than 365 days, the cap never makes a run shorter than 365 days. runningTimeCapped reports the case: a rate model whose running time is in months. I need to check that rate models never get months any other way. The register's state column and the due list need to show this. They can share one dueStateText overload that appends the capped note.

The tests should pin down each behaviour. The ounce row should expect 105 days, and the 0.264 demand should run at its set rate for 333 days. A 500 ml cartridge should give twelve months and no days, and a 365 ml one should give exactly 365 days. The pump should last 52 days with one stroke a cycle and 5 days with two. A 10000 ml pump cartridge should be capped at twelve months.

I also want one end-to-end test with a real bearing: bore 150, D 270, B 73, 300 rpm, 8 hours a day, on a KGS 400 recalculated on 2025-01-10. The setting text should read "Feed rate: 0.30 ml/day". 100 ml should give 333 days, due 2025-12-09, and not be capped. 500 ml should give twelve months, due 2026-01-10, and be capped.